A tank file edited by hand can carry a negative coupling, or a damping below 0 % or above 100 %, for the basin or for a material transition. The editor opens and shows such a file without complaint. Starting the simulation then runs a calculation that grows without bound at any speed. The field turns into non-finite numbers and the run carries on silently. Starting should be refused with a message that names the bad value and its allowed range. A run whose field stops being finite should pause once, say when this happened, and leave the broken cells visibly marked.

Today RunSimulation returns early only when the document has no tank. After that it halts any previous run, transfers the tank and starts runTimer. Nothing checks the tank's coupling or damping values. runFrame steps the engine, shows the time, collects probe samples, places the camera and repaints. It never asks whether the field is still finite. A tank with a negative coupling or an out-of-range damping therefore starts and diverges. A too-large speed slider can do the same with a sound tank. Either way the user sees garbage with no explanation.

For the start I want a guard right after the has-tank check. It uses unstableValue from model/stability, which I expect returns an optional German sentence naming the first offending value and its allowed range. If there is such a value I show it through userDialogs().error under "Simulation starten" and add a line saying the run starts only once the value is in range. Then I return before haltRun, so the window state, the engine and the tank stay untouched. I deliberately don't refuse the file at load time. The editor is where the user fixes the value, so opening must keep everything intact.

While running, I take a snapshot of whether the engine was stepping before nextFrame, and check only in that case. A paused frame cannot break the field. fieldBrokeDown relies on engine_.markNonFinite, which probably counts the non-finite cells and colours them violet. The comment in that function says this check is free while the field is sound. Once the count is nonzero I stop timerSchrittweise, check rbPaused and call rbPausedClick, so the engine is paused the same way the user would pause it. The field stays broken from then on. brokenFieldReported_ makes only the first detection return true, and RunSimulation clears the flag on each start. A reset therefore reports afresh, but the same run doesn't nag. The message itself comes after repaintScene, so the dialog sits over a frame that already shows the violet cells. It gives the time via simulationSeconds with a German locale and two decimals, and points to "Simulation zurücksetzen".

Edge cases to think through. The first step that breaks happens while stepping, so it is caught. If the user resumes after the pause, marking runs again and keeps the spread visible, then pauses once more without a dialog. Step-by-step mode needs timerSchrittweise stopped or it would keep stepping. The header needs the two new members and the flag, and this file needs the user_dialogs and simulation_time includes.

Tests should cover each hand-made file: it opens without errors and loses nothing, Button1 refuses with exactly one "Simulation starten | <reason>" error, no 3D mode is set, and the tank is unchanged. A second test raises the speed far above the stable step. It should get exactly one "Simulation angehalten | Bei t = …" error, the run still active but paused with setPaused true, and violet pixels in the panel. The stability tests should confirm that the refused values really grow and the boundary values do not.